The position label next to the progress bar ("P/M xx.xx%") is sized only by the window's design, so long books or a larger font set by a skin can make the text overflow or get cut off. The label should always be wide enough for the longest position text, a seven-digit book read to 100%, in whatever font it currently has. It should still never shrink below its designed width and should stay inside the window.

Right now ProgressController never touches the position label's width. Whatever minimum width the window's design gives `positionLabel` is all it gets. A book of seven-digit length read to its end produces something like "8888888/8888888 100.00%", and in a bigger font that no longer fits. I'll compute the width from the font's metrics instead of guessing a pixel count. The widest text is what `progressLabel` produces for 8888888 of 8888888, since 8 is the widest digit in most fonts. That text will live in the status-line code next to `progressLabel`, so the format stays in one place. To it I add a blank of air on each side, the contents margins and twice `margin()`. The design's minimum width is remembered once at construction and used as a floor, so a roomy layout never shrinks. I fix the width rather than set a minimum so the label doesn't jitter as the text changes. The controller already filters events on the label, so catching FontChange there refits it when a skin changes the font.

The test looks up the label by its object name "process2". It sets the longest text, then checks several things in the window's own font and again at a 16-pixel font after processing events. The text's advance must fit the contents rect. The size hint must not exceed the label's width. The label's top-right corner must map inside the reader window.